The main window is gaining a row for choosing sections by length, size, chapters or split points, plus Add to Queue and Queue buttons. The keyboard focus test must cover them too, so that a user pressing Tab reaches each new control in a sensible place and then wraps back to Open.

The test builds an expected focus order from the form's widgets, then gives sbtnOpen focus and presses Tab until it has visited as many widgets as the list holds. Today the list goes from edtSectionQty straight to cmbProfile and ends imgStart, sbtnOpen. Once SetupKeyboard chains SectionModes->rdbSections, cmbSectionMode and edtSectionValue after edtSectionQty, and btnAddToQueue and btnQueue after imgCancel, the walk meets widgets the list does not name and the test breaks.

I insert the combo box and value field after edtSectionQty, and the two queue buttons after imgStart, just before the wrap back to sbtnOpen. The form's chain also names widgets the test's list already leaves out, such as rdbEqual, btnTracks and imgCancel, and the new rdbSections radio button. They are probably hidden or not reached by Tab in the test's setup, so I leave rdbSections out in the same way. I still need to confirm this against a real run. The test needs the SectionModeRow header so it can reach the members of SectionModes. What it should pin down is that the new controls take these exact places in the cycle.